A request today knows which exchange it was sent through and is itself the unit the work queue runs. That ties every request class to the exchange and the queue. It also hides a fallback: a request that was never sent can still run with a made-up exchange. I want the dependency to go one way only. The exchange should know its requests, and a request should know nothing of the exchange. A request should still learn which service it runs for before it prepares its arguments, and refused requests must still release the queue exactly once.

Right now QSRequest derives from QSJob and from enable_shared_from_this, and it holds a shared_ptr to a QSExchange. QSExchange::send stamps itself onto the request with setExchange and queues the request directly on the session's work. When the queue calls QSRequest::exec, the request records its start time and continuation. It then calls run on its stored exchange, or on a fresh one with no session and no policies if it was never sent. So the request header has to pull in qswork.h and forward-declare QSExchange, and the request implementation includes qsexchange.h. The only thing a request actually needs from the exchange is the service identifier, and that identifier lives on the exchange's session.

My plan is to move the queue role out of the request. The exchange will wrap each request in a small job it makes. That job holds the exchange and the request. Its exec hands the continuation to the request through a plain beginExec, which only records the start time and the continuation, and then calls the exchange's run. QSRequest stops being a QSJob and gets an ordinary virtual destructor. It no longer needs shared_from_this. Instead of the exchange pointer it keeps an optional serviceID, which run fills in from the service before onPreExec, or with nullopt when there is no service. Policies that need to send requests of their own, such as the token renewal, will receive the exchange as an argument to send rather than reaching through the request.

I could keep the back-pointer and just drop the includes. But then the hidden default exchange would survive, along with the request-to-exchange lifetime link. With the job approach, the queue owns the job until the job dies on the main thread. That keeps the request and whatever its completions capture alive for exactly that long.

Several other places have to follow. The exchange's header takes qswork.h and exposes a way to make a job. The policy interface gains the exchange parameter. Tests that called exec on a request directly must go through a job, probably one made by an exchange without a service or policies. A test should pin down three things. A request whose onPreExec refuses finishes once through its job, and a second execFinish releases nothing. serviceID is set before onPreExec. Without a service, the request sees no service identifier.